The byte-oriented substring function (KSUBSTRB) currently counts its position and length in characters, because the host cursor only knows characters. It should use bytes. The copy should start at the first whole character at or after the given byte, and take only whole characters that end within the byte count. That way multibyte and shift-out data is never split.

The cursor struct has an unused 16-bit slot at offset 22, named pad. Positioning through cursorSet and copying through appendChars both count characters, so KSUBSTRB has no way to ask for byte semantics. I plan to repurpose that slot as an options field, keeping the layout asserts intact at 40 bytes, and define a byte-count flag with value 1. A flag on the cursor is better than new entry points because cursorSet and the copy path already receive the cursor. Existing callers leave the field at 0 and keep character semantics, provided they zero the cursor, which probably still needs a check.

In byte mode, placement must step from the data start so the shift state and the character count in spare stay correct. The copy's byte bound is measured from start, so the module sets start to the same byte index. Edge cases to test:
- an index inside a multibyte character, which should skip forward to the next one;
- an index past the data length, which should return 1;
- a count that cuts a character, which should exclude that character;
- a shift-out run at the boundary.